The song-attributes dialog source and its neighbours do not follow one consistent layout. Include blocks are out of alphabetical order (the audio levels header sits after the platform headers, and QScopeGuard sits among the layouts). Constructor initialiser lists are crammed onto one line, and long expressions run past the width the rest of the code keeps. Diffs get noisy and reviews drift into style arguments. The dialog, the schedule editor and the related tests should all read in the same uniform style, with no change at all to what any of them do.

Right now the song-edit dialog source includes "SongStruc.h", then the two platform headers, then "audio/SongLevels.h". Among the Qt headers it puts QScopeGuard between QGridLayout and QHBoxLayout. Neither block is sorted. The same out-of-place SongLevels include shows up in the dialog test and the audio engine test. The constructor of TfrmSongEdit puts QDialog(owner) and all three member initialisers on one line with trailing commas. TfrmSchedual does the same but wraps partway through the list, so there is not even a single convention between the two dialogs.

The cause is plain drift. Nothing enforces one layout, so each edit followed whatever its author preferred. Long lines are the clearest sign. In showLevel, the db lambda is written on one line with its body inline. The signedGain concatenation and the setToolTip call with its chained arg run well past what the surrounding code keeps to. The timeFields and textFields tables pack four pairs onto a single continuation line. In the schedule editor, the binary operators in tellNotHeld lead each line, and the messageBox comparison in btnEraseClick puts its != on a line of its own.

I want a single mechanical style applied everywhere, not hand tweaks to a few spots. Hand edits would fix these cases and drift again the next time. So I am settling on one set of rules. Includes are sorted alphabetically within each group. Constructor initialisers go one per line with the comma leading. Brace-initialised arrays break one element per line, aligned after the opening brace. Binary operators sit at the end of the line, not the start. Long calls break after the opening parenthesis, and chained arg calls go on their own lines. I am choosing these over the current mixture because they give the smallest diffs when a member or field is added later. One exception needs care: the FileTypes table in the schedule editor keeps its three-per-row grid and only loses a stray column of padding. I have to make sure the tool leaves that hand-aligned table as a grid.

Nothing here may change behaviour, and the edge cases are all about that. Reordering includes is only safe if every header is self-contained. If "audio/SongLevels.h" quietly relies on something pulled in by "platform/Fonts.h" or "platform/Guard.h", moving it earlier will break the build, so I need to check that it compiles on its own. The wrapped string literals must keep their exact text, including the tooltip wording and the "%1 LUFS, %2 dB" format, because the dialog test checks for "LUFS, +4.0 dB" and "dBTP". Splitting a string is fine only where adjacent literals are concatenated, and I am not adding any new splits inside strings.

The tests get the same treatment. In the dialog test I reflow the newRow data rows and the QHash initialiser, remove a doubled blank line, and re-sort the fakes includes. In the audio engine test I wrap the Swell gain expression and the figures string with one arg per line. The include order follows the same sorting there as well.

To verify, the whole build must succeed and every existing test must pass unchanged. That covers the maxlength rows, the level label and tooltip checks, and the loudness figures. Beyond that, the thing worth pinning down is the style itself. A formatting check run over these sources should report no differences afterwards, so the layout cannot drift back.